The large-file benchmark has two problems. Its open comparison sets up the bare QScintilla peer with word wrap always on. A tab, however, opens a file above the wrap limit unwrapped, so at those sizes the benchmark compares a wrapped peer with an unwrapped tab and the ratio means nothing. The benchmark also measures only the sort among the YAML tools. The other tools now run off the GUI thread with a progress dialog, and nothing measures them on big files.

The wanted outcome has three parts. The peer should look like the tab did, and the output should print each side's wrap. The remaining YAML tools should be timed against a node-layer load, each with its longest window stall, as a default part that can be chosen like the others.

Right now the "open" part does the same thing for every file of 16 MB or less. It opens the file through the window, waits for ShowAndStyle, closes the tab, and then builds a bare QsciScintilla with setUtf8, the YAML lexer from makeLexer, and WrapWord. The tab, though, does not always wrap. The status message the benchmark already prints after the open suggests that a file over the wrap limit opens unwrapped. In that case the peer does more work than the tab, and the ratio looks better than it should. Putting a size check in the benchmark would duplicate the window's limit, and the two could drift apart. I would rather read what the tab ended up as.

So after each open, while the frame still exists, I take Bench::LookOf(window.AFrame()->Memo1). I apply it to the bare editor with Bench::SetLook, and I read the bare editor's look back. Both looks go into the output through Bench::LookName, so anyone reading the output sees whether the two sides match. The documents benchmark needs the same treatment, so these helpers belong in the shared bench code and not in this file. The setting is now called "word wrap setting on", because that is what the benchmark controls. The effective wrap is whatever gets printed.

The tools part has to drive each menu action the way a user would: iAllWord, iAllCase, iIndentStd, iIndentMax and iReOrder. For each one I make the source frame and editor current and note FrameCount. I trigger the action inside timed(), and if a tab appeared I wait for ShowAndStyle on its memo. The timed() helper already tracks the 5 ms stall timer, so each tool gets its longest window stall for free, and that figure is what shows whether the background threading works. If a tool opens no tab, the benchmark should fail with a message naming the tool and not print a nonsense figure.

The re-orderer opens a modal dialog first. Before triggering, I queue a zero-delay single shot that finds the TfReOrder child and clicks BtnReOrder. That runs the default order without anyone at the keyboard, and it means including fReOrder.h and QPushButton.

For a peer, the node-layer load of the file is the natural choice. Each tool has to load the document at least once, so the ratio shows how much the tool adds on top of loading. The sort part already gathers `load`, but only when "sort" is selected. If the tools run without it, `load` is empty, so I time TYamlDocument::LoadFromFile myself for the same number of runs and print that figure. For this reason loadMs can no longer be const.

Edge cases. Every result tab gets SetModified(false) before CloseFrame, so closing it does not raise a save prompt, and processEvents runs afterwards so that teardown is not counted in the next run. "tools" is added to the default parts string and to the header comment. Whether a tool produces the correct text is a matter for the tests: a result tab must equal what the tool produces when called without the window, and Cancel must leave everything as it was. This benchmark only checks that a tab appears and reports time and stalls.